The launcher runs Java once and then exits, so the application cannot ask to be restarted, and a staged update is never applied between runs. Java should restart when its exit code calls for it, with the configuration read again. A run the user ended with Ctrl+C should never restart.

Right now launchJava makes its own job handle, starts Java in that job with startJavaInJob, waits for Java to end, reads the exit code (or sets 259 when it cannot), and closes both the process and the job before it returns. That fits a single run. With restarts, the job should be made on the first launch and kept across the later ones, and launchConfigured should give it up once the last run is over. So launchJava takes a JobHandle* from the caller and passes it on to startJavaInJob. It no longer closes the job. I need to check whether startJavaInJob creates the job only while the handle is still null; its comment will say so.

The restart loop also has to know when the user stopped Java, because a Ctrl+C must never be treated as a request to restart. I record that in JavaRun.interrupted. It is true when the exit code equals STATUS_CONTROL_C_EXIT (0xC000013A), or when the new platform.interruptedByUser reports a press. The exit code alone can miss this, since Java may handle the interrupt itself and exit with a different code. Tests should pin four things: the job survives from one launch to the next, it is closed exactly once at the end, an interrupted run stops the loop, and run.interrupted is still set when the exit code could not be read but the platform saw Ctrl+C.